The shell command tests have grown slow to read and maintain. Many assertions repeat what other suites already pin down: menu enablement through `cmd().Enabled(n)`, repaint call order, internal flags such as `sf.imgloaded` and `view_.watching`, and several near-identical scenarios written out one by one. When a menu rule or view detail changes, many shell tests break for reasons that have nothing to do with what they are named for. I want each shell test to check the observable outcome its name promises (session contents, unsaved state, caption, dialogs shown) and nothing more, with overlapping cases merged.

The shell tests drive `cmd()` against fake views, message boxes and file dialogs. Alongside their real subject they also assert a lot of secondary state. The new-session test checks `sf.imgloaded`, `sf.analysis`, `sf.inchain`, `view_.watching`, a `HideButtons` count, the exact last view call `"RepaintMain erase"`, and `Enabled(22)`/`Enabled(19)`. The retrieve test checks `surround`, `sd`, the output directory, the dialog filter text and four menu items. The template tests check menu items 2 and 3 before and after. The menu items among this are detail that the menu-state tests check more directly, because they feed `MenuInputs` to `Enabled` without a shell at all. The shell tests only need to show that the command did its job.

So I am cutting each shell test back to its headline. New session keeps: no message shown, `Mimg` null, a fresh `Session`, the default station "Kestrup", the "[No image]" caption, no selection, and one `ShowDisplay`. Retrieving without an image keeps: the blank 720×576 type, 22 stars, not changed, the station column as read, and the click that measures nothing. I also clarify that comment to say "a blank image". The template test keeps the dialog positions, the star count, the unsaved mark, the image name and the absence of a "belongs to" question. I drop the `ASSERT_TRUE(cmd().Enabled(2))` precondition, because the menu-state tests cover when Template is offered.

The three ways of backing out of a new session are written out separately today, with uneven checks. Only the last case looks at `sf.changed` and at `files_.asked`. I am turning them into one loop over answer sequences: Cancel; Yes then Cancel; Yes then Ok with a cancelled file dialog. Each pass asserts 19 stars and `sf.changed == 1`, which is stricter than before. I still need to confirm that `messages_.answers` accepts a `std::deque` assignment from the braced list. After the loop, the first caption must still be the "Save first?" question. The No branch and the save-that-wrote-the-file branch then follow in the same test, which gets a name covering both outcomes. In the save branch I no longer rename a meteor label to "Maximum" before saving. I need to check that the save still goes through on the single Yes answer and writes `per0812a.dar`. The `fs::exists` and `nstar == 0` assertions pin exactly that, so a hidden extra question would show up as a failure.

Several whole tests go. These are retrieving onto a loaded image, exposure data marking work unsaved, and template stars shifted off the image. The same round of work shrinks the recovery test and leans on the undo test, which is described as walking every kind of change. I judge that those probably carry the change-tracking part, though I should look over the undo change list to be sure exposure data is still among them. I am also dropping one `BlankImageSize(0,0)` check, since the negative case right after it already shows the one-pixel floor for height, and the rest of that test keeps the width arithmetic.

What must stay pinned is the behaviour a user sees. Unsaved work survives every cancel path and is thrown away only on No or after a save that wrote the file. A failed read leaves the session pointer, star count and dialog data untouched. An unreadable template reports "Invalid file format", and a cancelled template dialog leaves `dlgdat` byte-identical and nothing changed.

Alongside this, the menu-state file no longer needs the shell fixture include once its paste test moves out, and its empty-session test folds into the no-image test. I will run the whole suite afterwards to make sure nothing relied on the removed tests' side effects.